Mapping over an object with a lambda whose body is a single object constructor builds a brand-new string for each entry's key just to bind it in the lambda's scope, even when that key already exists as a string in the subject object. On large objects this is wasted allocation and copying on a hot path. The key binding should reuse the subject's existing key string whenever the entries map directly onto the subject, and results must not change in any case, including non-plain inputs.

Right now `EntryLambda::entries_into` takes an `ObjectPairsView::Pair` and passes `entry.value` and `entry.key` straight to `bind_entry_lambda_scope`. The key in the pair is probably a view-level key rather than a string `Value`, so each call likely builds a fresh string for the key binding. In `builtin_map_object` that happens once per entry whenever `lambda.builds_one_object()` is true. The subject object already holds each key as a string, and reusing its node would avoid the copy.

I'll change `entries_into` to take the value and the key separately, with the key already a string `Value`, and have the caller choose where the key comes from. The catch is that `entries[i]` lines up with `subject.as_object()[i]` only when the view is a plain view of the object. When `entries.is_marker()` is true or `entries.spreads_lists()` is true, index `i` may not match a stored pair. So before the loop I compute, once, whether the view is plain. For plain views I build the key from `subject.as_object()[i].first`. Otherwise I keep building it from `entries[i].key`. I leave `holds` alone because it is a different path, and pushing the choice to the caller means the view type doesn't need a new accessor.

Tests should check that a one-constructor mapper which reads the key binding gives the same output as before in three cases: plain objects, marker-backed subjects, and list-spreading views. In the last two the fallback must still bind the right key for each index. I also need to check that the key still matches the index on the plain path.